Building an entry's ID romanises the lowercased name base together with its year, as one text, for every entry. A bibliography often has the same author in many entries that differ only in year. The whole kana-to-romaji conversion is then repeated for each of them. The conversion of the name part should be done once and reused across years, so long lists get faster. The IDs must not change: every one must read exactly as it does today, even with tables whose rules touch digits, doubling markers, or grow text close to the length limit.

Today Convert takes a whole text. It checks for telling bytes and finds candidate rules by first byte. It then applies the rules in order, skipping any rule whose replacement would push the work past `text.size() * kGrowthLimit + kGrowthAllowance`, and finally resolves the doubling markers. MakeEntryId appends the year to the base and romanises the result, so the memo for a base is keyed on the base-plus-year string and never shared between years.

To split the text, I need to know when the year cannot be touched. A rule whose pattern holds any byte of the tail could match inside it or across the boundary. A "#" in the tail could be consumed by marker resolution. So I record every pattern byte in a new bitset, `pattern_bytes_`, while FromText reads the table. `NoRuleReaches` then asks that no tail byte is in it and that the tail holds no '#'.

The harder part is the growth limit. If I converted the head alone, its limit would be computed from the head's length only. For the head the limit must be the same as for the whole text, and each replacement must be measured as if the tail were still there. So `ConvertHead` takes `tail_length`, adds it to the head size when computing `longest`, and adds it to `ReplacedLength` in the skip test. Convert becomes `ConvertHead(text, 0)`, so its behaviour stays the same.

One case remains. A marker left at the end of the head would double the tail's first byte in the whole text. So a head result containing '#' has to fall back to the whole conversion. The caller also keys the memo by year length, because the limit depends on it.

The test should pin down these cases:
- plain kana with a year;
- growth rules just under the whole-text limit, just over the head-alone limit, and far over it;
- rules holding a tail byte or spanning both parts;
- a Shift-JIS trail byte matching an ASCII letter in the tail;
- a marker in the tail;
- a marker left before the tail, where head plus tail must differ from the whole text.

The memo test in the value-memo suite should gain entries with っ at the end of a base and a year containing x, to show the fallback still gives the same output.